The kill-while-deleting test, which starts the program again and again while a script makes, deletes and applies websites, carries its own copy of everything needed to start the program under test. That covers a private D-Bus daemon, a script connection, a long environment that points every external dependency at a dead loopback port or a temp file, process cleanup, and a call helper. Other tests that drive the program need the same setup, so the copies drift apart. This test should rely on the shared program-test setup and keep only what is specific to it.

Right now KillWhileDeletingTest derives from TempHomeTest and does all the program plumbing itself. In SetUp it starts a DBusDaemon and skips the test when that fails. It opens a "script" connection and copies the system environment. It then fills in a dozen or so LTF_ settings: the offscreen platform, the bus address, an empty vagrant path, a fake modules file, SSH, update-feed and download URLs on a closed port, a hosts file, a record: admin runner, a ports unit and a free websocket port. It also passes the HOME and XDG variables through. TearDown kills the process if it is still running. The call() helper wraps a method call to the service, waits for the reply, and records lastError when there is none.

None of that is specific to killing the program mid-delete. Any test that launches the binary and scripts it over the session bus needs the same things, which is probably why a shared ProgramTest fixture in program_fixture.h exists. I want this test to inherit from it and drop its private bus, script connection, environment, process and lastError members, along with SetUp, TearDown and call(). From its own namespace only kApplication and kWebsite stay. The service name kService goes, since the shared call() has to know it. I still need to check that the fixture offers everything the test body uses: environment, process, call(), lastError, a program path, an isScriptable() readiness check, and the DBusDaemon/TempHome includes the test no longer pulls in itself. I also need to confirm that its SetUp skips on a bus failure the same way, and that its environment matches the one here closely enough. That includes the closed SSH port with the 300 ms timeout, because the test relies on the program starting quickly with no network behind it.

Because the loop restarts the process itself, the test keeps setting the process environment and the merged channel mode on each attempt, as it does today. The binary path comes from the fixture's program instead of being built from LTF_BINARY_DIR, so the location of the binary is defined in one place. The readiness wait changes from an inline Introspect call on "/" to isScriptable(). That is clearer, and I expect it does the same Introspect. It must still set lastError on failure, because the assertion after the loop prints it.

The site folder was a member created in SetUp. It is only used by this one test, so I create it at the top of the test body with makeFolder("Sites/site"). That keeps the fixture free of per-test state. The set() helper and the SQLite reader stay in this class because they are specific to this test, and they now go through the inherited call().

One edge case matters. Teardown has to kill a process that is still running, because the test may fail with the program alive. I rely on ProgramTest's TearDown doing that, and I should verify it. The restart loop also reuses a single QProcess across rounds. The fixture's process member must stay reusable after it finishes, and the fixture must not start the program on its own in SetUp. If it did, this test would have to opt out.

No behaviour of the program itself changes, so no new test is needed. What should stay fixed is that this test still passes: across the 20 rounds the store passes SQLite's quick check, never holds a website whose deletion was confirmed, and the program starts again each time. The other fixture users should pass too, which shows the shared environment is a faithful replacement.